Right now the only way to turn a single source line into its machine word is to run the whole of pass 2, which also writes into the machine's memory and notifies a listener. Other code, such as a tool that shows what a line assembles to next to the source, or a grader that checks one line, has no way to get a line's word and any error on its own. We want pass 2's per-line translation available as a standalone operation. It must give exactly the same word and the same errors that assembly gives today.

PassTwo::Write does two jobs in one body. It splits the line with SplitSourceLine and looks up the operation with OperationOf. It then works out the word: kStopWord for Stop, BaseValue plus the label's address for any other operation (or an AssemblyError carrying the missing operand through ShownText(ToWide(...))), or ParseDataValue for data, where a ConversionError becomes an error with no MissingLabel. Only after that does it store the word in machine_.Memory() and call the listener. The translation does not depend on the machine at all. It only reads labels_, so there is no reason to keep it inside the class.

I'll lift the translation into a free function, AssembleLine. It takes the line, the index, a const LabelTable and a Cell& out-parameter, and returns the optional error. I could return a variant or a pair instead, but the optional-error shape matches what Write already returns, so Write becomes "call it, forward any error, else store". I'll declare it in the header next to AssemblyError. The comment should say that LineText is left empty, because the caller fills it in, as now. One edge case is that word is only meaningful when no error comes back. On a missing label or a bad data value, Write returns before it touches memory, just as it does today.

Tests should pin down that AssembleLine gives kStopWord for a stop line, and BaseValue plus the label address for a known label. An unknown operand should give an error at the given index whose MissingLabel is the shown operand. Unparseable data should give an error with no MissingLabel. A full assembly should still produce identical memory.